The app-log tests are split into separate cases where one covers line format, the single line break and starting a fresh file past the size bound, and another covers echoing when the log folder can't be used. These are one behaviour of the log writer. They should be one test case whose name states all of it, so the suite reads as one coherent contract.

Right now AppLogTest has two cases. The first writes lines, checks the "[2026-01-05 09:30:07] INFO …" format with exactly one trailing break, and checks that a file past AppLog::maxLogBytes is replaced by a fresh one. The second, UnusableFolderStillEchoesAndReturns, creates a plain file called "blocker". It points AppPaths::overrideAppSupportDir underneath that file, turns on setEchoToStdout, and checks that writing still echoes and returns. Both share the fixture with its ManualClock and temp dir. I want a single case that documents the whole write contract, the same way I'm folding the oversized-body check into the MarketAPI HTTP status test.

So I merge the second body into the end of the first and rename it to ...PastTheSizeBoundAndEchoWithoutAFolder. The assertions stay as they are. What I need to watch is ordering. The blocker override comes after the fresh-file check, so the earlier logPath() reads still resolve to the normal dir. I also still need to confirm that the fixture's teardown resets both the override and the echo flag.